The standard function registrations are not laid out the way the project's formatter lays them out. "Round" and "Trunc" put their short lambdas in braced blocks, unlike their neighbours such as "Int". The file should match formatter output so formatting checks pass and diffs stay clean.

Right now `addStandard` registers "Round" and "Trunc" with the lambda opening on the `r.add` line and its body on a separate line. Each body is a single `wholeNumber` call: true for Round, false for Trunc. The next entry, "Int", passes the whole lambda as one line after the argument list. The content is the same, but the shape is not. Other files also have lines that need rewrapping, such as long returns, `=` initialisers and argument lists. So this is probably a formatter pass over the project, not a hand edit to one spot.

I only rewrap these two registrations to the "Int" shape. Names, min/max counts of 1, and the arguments to `wholeNumber` stay exactly as they are. Nothing else in the file needs to move for this. Since the behaviour does not change, existing tests of Round and Trunc should pass as they are, and no new test is needed. The real check is that running the formatter again leaves the file unchanged.